The shutdown dialog test is meant to ensure the window has a caption, a system menu and a close box, but it would still pass if only one of the three were present. Each must be checked on its own.

The test in ShutdownDlgTest.TitleTextAndButton passes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX to a single HasFlag call. As far as I know, wxWidgets' HasFlag returns true when the window style and the mask share any bit, so it does not require all of them. If a style change dropped the close box, the caption alone would keep the test green. For a dialog that warns before the computer powers off, losing the close box or the system menu is exactly the kind of regression the test should catch.

I will loop over the three flags and call EXPECT_TRUE(dlg.HasFlag(flag)) for each one, streaming the flag value so a failure shows which bit is missing. Comparing GetWindowStyleFlag() masked against the combined value would also work, but it would not say which flag failed. The wxSTAY_ON_TOP check is a single flag, so it is already correct as it stands.